The Qt dialog layer's two file choosers, Datei_Oeffnen and Datei_Speichern, each carry their own copy of the same logic. Both build the starting path from Startdatei and Vorgabename, and both turn an empty result (Cancel) into "no file". If one copy is ever fixed or changed, the other can silently drift, and open and save would then behave differently. The goal is for both dialogs to share that behaviour and keep exactly what users see today. This fits the wider cleanup of duplicated helpers in the forms.

Today QtDialoge::Datei_Oeffnen and QtDialoge::Datei_Speichern repeat two blocks word for word. The first block starts from wahl.Startdatei. If wahl.Vorgabename is non-empty, it uses the default name alone when Startdatei is empty, and otherwise joins the two with a '/'. The second block calls the matching QFileDialog function and returns std::nullopt when the returned name is empty, because that is how the dialog reports Cancel. The two functions differ only in whether they call getOpenFileName or getSaveFileName.

I'll pull both blocks out into free helpers in the anonymous-scope area beside Elternfenster, where similar helpers like Knopf already live. Startpfad(wahl) builds the start path and Gewaehlt(datei) maps an empty string to nullopt. Each dialog method then becomes a single line. I'm not going for one shared method that takes the QFileDialog function as a parameter. The two static functions are easy to read side by side, and passing function pointers would hide the one real difference between the methods. This matches the pattern elsewhere in the cleanup, where Form3 and Form6 hand their duplicated toolbar and frame code to shared helpers.

The edge cases must keep their current behaviour. With both fields empty the start path is empty. With only Vorgabename set it is that name alone. With only Startdatei set it is unchanged. With both set they are joined by exactly one '/', and no check is made for a trailing slash already on Startdatei. The header interface is not affected. A test should fix these four start-path combinations and confirm that an empty dialog result gives nullopt while a non-empty one comes back unchanged.